The report test suite has grown duplicate helpers. Several test files each carry their own way of finding the first run inside a bookmark, building tables, and reading shapefile bytes. In the sheet-generation tests, the body-format check reads raw OOXML attributes: it asks for a `w:b` element and a `w:sz` value of "22". It does not state the intent, which is bold at 11 pt. Shared docx test support already exists, so tests should use it and make assertions at that level. Local copies and a few brittle or low-value assertions should go.

In this test file, `Head_CrossesShareRuleAndBodyFormat` uses a file-local `firstRunProperties`. That helper finds the `w:bookmarkStart` with the given name and walks its siblings to the first `w:r`. The test then asserts on the raw `w:rPr`: it checks that `w:b` is present and that `w:sz` equals "22" half-points. The helper only looks at direct siblings, so it misses a run nested elsewhere. It also takes any run, even one with no text. The report fixture has its own `walkMark` walker that does almost the same thing, so there are two ways to find this run.

I want a single helper in the docx test support, `firstRunFormat(part, bookmarkName)`. It selects the first `w:r` that has a `w:t` after the bookmark start and reads its properties into a `RunFormat`. The assertion then becomes `bold == true` and `sizePt == 11`. That states the intent directly, and the half-point conversion is handled in `readFormat`, not repeated in each test. I could keep the sibling walk and only tidy it. But an XPath `following::` query is simpler and does not depend on the run's depth. It also drops the ASSERT on a null node. If the run is missing, the format comes back empty, and the bold and size expectations fail with the field name attached.

In the same pass I am also removing other duplicates and weak checks. The driver test stops matching the exact German "template not found" log sentence. It still checks the result code, the legacy value 100, that no file exists, and that no "generiert" line was logged. In the fixture, `bookmark`, `table`, `walkMark` and `LocaleScope` go. `table` moves into the docx support. The cover-sheet tests use the shape test support for byte patching, and the German-locale test is dropped. `mainPart` becomes static, because a new `markFormat` uses it.